The clear-beside-tables benchmark sets up a folder that does not look like a real claim folder. Each claim table sits next to a copied memo file and an "ini" file that is really a copy of the whole table. Real folders hold each table with its index file and a small ini file. The setup should match that, so the clean-up runs over the file names it actually meets.

Right now BM_ClearBesideTables creates the first table with dbf::CreateTable. For each further name it copies both A00000.DBF and A00000.DBT, then copies the DBF once more as the ini file. So every ini is a full table, and every table has a memo file that a claim folder in this setup probably would not have. The benchmark therefore times the clean-up against files that don't match what it walks past in practice. I'll keep the DBF copy, since the clean-up has to see real tables. I'll drop the DBT copy. The .NTX index and the .ini become small files written with std::ofstream, and their content is just the table name. That needs the fstream include.

The clean-up should pass over these names. Their contents don't matter, and tiny files keep setup cheap for large ranges. I'll also fix the comment so it says index instead of memo. Copying an index from somewhere else is an option, but CreateTable probably does not make one, so writing a stub is simpler. Loop indices and the written target NEU.DBF stay the same.